The window-rendering tool can save screenshots and a geometry description, but it cannot list the texts the windows show. Reviewing wording or translations means clicking through every year's sheet, every score, the answers shown and hidden, both kinds of error box and the scroll bar's context menu by hand. We want the tool to write one file holding every text a user can see in any reachable state, one text per line, exactly as displayed. Qt's own strings should appear as the program's translation renders them. The build can then check or compare the wording without anyone present.

Today main creates an ErrorBoxGuard right after the QApplication, before application::install(), so that any error box during the unattended build ends the program at once with its text. It then accepts either a single OUTDIR or --geometry FILE. Neither mode reads text. The renders capture only a few fixed states, and the geometry output holds titles and rectangles. So most captions never appear in any output: the score in its various states, the labels that only show once the answers are revealed, the error box and its button, and the scroll bar menu that Qt translates.

I am adding a third form, --texts FILE. For collection, a helper walks a widget and all its children. It takes the window title of any top-level widget, the text of buttons, labels and group boxes, and the text of every action. For actions it drops the '&' mnemonic marks and anything after a tab, so shortcuts don't leak in. Everything goes into a QSet, because many states repeat the same captions. I drop the empty string, sort the rest, and write one per line. That gives stable output a build step can diff.

To reach every state, I show form1 and, for each year up to exam::YearCount, pick the year's radio button and press Button1 to open form2. I load that year's key with exam::LoadAnswerKey, then tick the correct box question by question via ChoiceBoxName(ChoiceBoxNumber(q, key[q])). After each tick I press commands 1 and 2 and read again, so every score from one right upward is covered. Then I press 3, 3 and 4, presumably toggling the answers on and off, before closing the sheet. I am inferring the meaning of those buttons from their use here. Their exact behaviour in form2 still needs checking before I rely on this sequence.

Popups are the hard part. A QMessageBox or QMenu runs its own event loop, so nothing after the call that opens it runs until it closes. I install an application-wide event filter that reacts to Show. On a QMessageBox it reads the box, then queues reject. On a QMenu it reads, then queues close. Queuing matters: closing inside the Show handler would happen before the nested loop starts. The filter returns false so the show goes ahead normally.

The guard conflicts with this, since it would kill the program on the first error box. So main now builds the guard after Windows, keeps the pointer, and passes it to writeTexts. That function deletes the guard just before provoking the boxes on purpose. The other modes keep the guard for their whole run. I call forms::reportError with an exam::OverflowError and with a std::logic_error to get both kinds of box. For the menu, I send a QContextMenuEvent to the scroll area's vertical scroll bar. The handlers probably log each error, so I install a silent message handler for that block and restore the old one after. I reopen the sheet with Button1 first so the scroll bar and the error parent exist again.

A test should run --texts and check several things: the file exists and is sorted, it holds no empty lines, and it has no '&' mnemonics. It should also contain each year's title, a score string, both error titles and their button, and the translated scroll bar menu entries. It should also confirm the run ends with status 0 and no popup left open.